The particle system and the aim stream currently take the whole GameLua object, and particles also take the resources separately, just to reach shared services. They should depend only on the narrower core context that GameLua already holds. This decouples them from the Lua game wrapper and makes them easier to construct and test on their own.

Right now the GameLua constructor builds Particles from the Lua state, `this`, the resources pointer and the "particles" name. It builds AimStream from `this` alone. GameLua already has `m_core`, which probably bundles the shared services, likely including resources, that these subsystems actually use. Passing `this` couples both classes to GameLua's full interface. So I'll pass `m_core` instead, and Particles no longer needs the separate resources argument. Other GameLua members such as `m_blockTable` and the platform services keep their current construction.

This requires changing the Particles and AimStream constructors and their stored members in their own files. Every access they make through the GameLua pointer has to go through the core instead. I still need to check that the core offers everything they use. I also need to check that `m_core` is initialised before these lines run, since a null or half-built core would crash later and not at construction. A test should build Particles and AimStream from a core alone and confirm that particle emission and aim streaming behave as before.